The converter cannot take its input from standard input, so it cannot sit at the end of a pipe. Giving "-" as the input should read the configuration from stdin. A Ctrl-C or similar interrupt should also be handled cleanly instead of just killing the process.

Today main sets the locale, calls HandleSignals, prepares the standard streams and then calls RunCli with only std::cout and std::cerr. That leaves RunCli no way to read std::cin. The core should stay testable in-process, the same way it already takes its output streams. So I am widening RunCli to take an std::istream& in ahead of out, and main will pass std::cin. Tests can then feed text through an istringstream instead of touching the real stdin. I am not having the core reach for the std::cin global.

Interrupts need their own handlers, installed next to HandleSignals. I will put them in a separate interrupt module and call InstallInterruptHandlers before PrepareStandardStreams, so they are in place before any I/O starts. What the handlers actually do on an interrupt, for example around a half-written output file, lives in that module and still needs a look. Every existing caller of RunCli, including the test helper RunTool, has to pass an input stream. A test should pin down that input "-" reads the given stream's bytes.